The user defaults store has no way to hold a URL. Callers have to turn a URL into text or data by hand, and they then read back a plain string, not a URL. We need a URL writer and a URL reader on the defaults. A URL that is written should come back exactly as it was, and it should survive reopening the domain. A text entry that holds a file path, including "~" paths, should read as that file's URL. Any other kind of entry, or a missing one, should read as none. Writing none should remove the entry.

Today UserDefaults only stores and returns PropertyList values, through object() and set(). There is no URL-aware path at all. The typed access layer in kykit reads numbers, Booleans, texts and data, but it has no URL read, so a caller that wants a URL has to encode and decode it itself. I want setURL and url on UserDefaults, with thin wrappers in the access layer.

The key question is how a written URL is stored. Storing it as plain text is tempting, but text already has a meaning in url(): a text entry is a path and becomes a file URL. So a stored "https://…" could not be told apart from a relative path. I therefore store the written URL as Data: a fixed prefix followed by the URL's absoluteString. The prefix starts with a NUL byte, so no C text or ordinary data begins with it by chance, and I give its length explicitly at 13 bytes. On reading, data that is shorter than the prefix or does not match it reads as none. That means arbitrary data, such as the bytes "http", is not mistaken for a URL. Text with the prefix removed goes through URL::parse.

For text entries, "~" alone becomes Paths::home(), and "~/" followed by a path is joined onto home. Other text goes straight to URL::fileURL, which probably resolves relative paths against the current folder. Empty text, numbers and Booleans read as none. Tests should cover several things: a round trip of a URL with a query and a fragment, including after reopening the domain; percent-escaping of a space in a file path; expansion of "~"; the none cases for empty text, data, number, Boolean and an absent key; and setURL with none removing the entry.